The `curve` command parses "ytm", "zero" or "forward" with its own inline if/else chain. Another command file keeps a separate private helper that parses the same names for its `--curve` option. The two copies can drift apart and already give different error wording. One shared parser should serve every command that takes a curve name, with a single consistent error message.

Right now CmdCurve takes its single positional argument and walks an if/else chain. It maps "ytm" to CurveType::YieldToMaturity, "zero" to Zero and "forward" to Forward, and throws a UsageError naming the bad value for anything else. A file-local CurveFromName in another command source does the same mapping for `--curve`, with slightly different wording. I'm moving CurveFromName next to CompoundingFromName, which is already a shared name-to-value helper. Its declaration goes in the commands header, which then has to include core/curves/CurvesListing.h so CurveType is known there. The old static copy goes away, and its callers probably pick up the declaration through the header.

The message becomes generic ("the curve is one of ytm, zero, forward, not '...'") because the helper now serves both a positional argument and a flag. The wrong-count check in CmdCurve stays as it is. Matching is still exact and case-sensitive, so "YTM" or an empty string is rejected. A test should check that each of the three names maps to the right enum from both entry points, and that an unknown name throws UsageError with the value quoted in the message.